A slideshow running on a second screen currently draws its shuffles and effects from the same per-thread random generator as the main screen. The result is that it either mirrors the main sequence or takes draws away from it. Each secondary screen should get an independent random sequence that leaves the primary screen's sequence untouched.

Today QuillRand has two paths. It returns the scripted source when one is installed, and otherwise it calls PlatformRand, which steps a single thread_local state with the runtime's formula. Every drawer on a thread therefore shares one sequence. A screen seeded the same way repeats it, and interleaved draws disturb the primary screen's order. I want a per-thread pointer to a caller-owned RandomState, installed by an RAII scope that saves and restores the previous pointer so scopes nest. A null state leaves the current one in place, which covers the primary screen. The scripted source still wins, so tests keep working. I considered giving each drawer its own thread, but that is far heavier than this.

The step formula has to be shared, so PlatformRand and the scope path both call StepRuntimeRand. The drawer then wraps its slideshow calls in the scope, starting in Init around DiscoverImages. The other places that consume randomness, such as Frame, probably need the same wrapping and still need a look. A test should pin down three things. An own state yields the formula's sequence from its seed. The thread's generator does not advance while a scope is active. After the destructor runs, nested scopes restore the outer state, and the scripted source takes priority.